In a distributed run, every process holds the whole state column, even when the column is huge. That limits simulations to what a single process can hold. A large power-of-two column should instead be held split, with each process keeping only its own rows. Any reader that doesn't understand slices must still see the full column, so existing keywords and printing keep working unchanged.

Today `Object::setMatrix(Matrix&&)` stores the matrix as given, and `getMatrix` just fetches it. Every process therefore carries every amplitude. I want the store path to trim a qualifying column down to this process's rows, using `keepOwnSlice` from the split-column helpers. The matrix would then record `wholeRows` and `firstRow`. The risk is that dozens of existing readers index the data as if it were whole. I could teach each of them about slices, but I'd rather keep the old name `getMatrix` as the conservative entry point. It gathers the column back to whole before returning, so unaware code stays correct. A new `matrixSlice` returns the matrix as held, for code written for slices. The gather mutates the shared payload through a const getter, so every alias then sees the whole column. Every process reaches the getter at the same program point, which is what makes the collective gather workable.

`heldText` has to report the logical size, meaning `wholeRows` when the matrix is a slice, so messages don't show a slice's row count. Gathering a column beyond one process's budget must throw a ScriptError naming the active reader, and must leave the slice intact. A test with a fake process group should pin several things down. It should check the slice bounds, and check that gathering puts this process's rows in place with the peers' rows around them. It should check that small columns and multi-column matrices stay whole, and that an oversized gather throws the budget error.